The Chinese-locale test only checks that the long date for 2024-03-15 starts with "2024年3月15日". The comment notes the day was a Friday, but the weekday is never checked. A missing or wrong weekday such as "星期五" would go unnoticed. The test should verify both the date and the weekday.

Today the test formats QDate(2024, 3, 15) with QLocale().toString using QLocale::LongFormat. It only checks that the result starts with "2024年3月15日". The comment right above says the date was a Friday, so the weekday is clearly part of what matters. A broken or incomplete Chinese long format that drops or mislabels the weekday would still pass. I'll store the formatted string once in a local, longDate, and require both startsWith("2024年3月15日") and endsWith("星期五"). That also avoids formatting twice for the QVERIFY2 message.

I'm checking startsWith and endsWith rather than an exact match. Locale data may put a separator, or nothing, between the date and the weekday, and an exact string would be brittle across locale data versions. The failure message still prints the full longDate, so a mismatch is easy to diagnose. Nothing else in the test needs to change. The folder-icon check and the QCalendarWidget locale check stay as they are.